Looking up an object from its JNI reference in the fake JNI environment gets slower as more objects are created. A large value that creates many objects makes every lookup a linear scan. Each lookup should cost the same no matter how many objects exist.

Right now `FakeJniEnv::objectOf` walks the whole `objects_` deque. For each entry it casts the entry's address to a `jobject` and compares it with the reference. `objects_` only grows, because objects live as long as the environment. So once a large value has made many objects, each lookup is linear, and converting something whose elements are each looked up becomes quadratic. The deque never moves its elements, so an object's address is fixed. That makes the address usable as a hash key.

I'll add an `unordered_map` from `const void*` to `FakeObject*`. `adopt` fills it right after `emplace_back`, and `objectOf` becomes a `find` that returns null when the entry is missing. I key on the same address the old loop compared against, so references and `textOf`, which goes through `objectOf`, behave as before. I keep the deque because it owns the objects and keeps their addresses stable. If any code adds to `objects_` without going through `adopt`, that object would be missing from the map, so that still needs a check. A test should check that every adopted object is found by its reference and that an unknown reference gives null.